The form's Japanese texts are still hard-coded across the sources instead of living in the program's string table with its other texts. This covers the plot context menus, the save dialogs' captions and filters, the save-failure reasons, the 描画 and phase-plot tooltips, the recording label and the three range-check messages (the core library even carries those). Two menu entries also end in "…" while the main menu writes "...". Every one of these texts should load by id from the resources, word for word as users see them today. The menu entries should use "..." consistently.

Right now the plot-menu code keeps its own list of constants: kCopyPicture, kSavePicture, kSaveAnimation, kDirectionField, kBifurcation, the caption and filter pairs for pictures, animations and data, kCannotSave, and the four refusal reasons. The view keeps kRecordingText, kPhaseToolTip and kDrawToolTip. The core header defines kBadXRange, kBadYRange and kBadTMax, and MessageSink::ShowMessage takes a UTF-8 string_view, so the language of the range-check messages is set inside the core. None of these texts can be found through res::ProgramResources(), which the string-table test already uses for every other text.

The plan is to give each text an id in the resource header. The range checks get 220 to 222, the menu entries 230 to 235, the dialog texts 240 to 245, the failure texts 250 to 256, and the tips and recording label 260 to 262. The callers then fetch each text through ResourceText. For the core, I could keep ShowMessage taking a string and have the form load the strings before a run. Instead, core::MessageSink will report a RangeCheck enum (XRange, YRange, TMax), and the form's MessageBoxSink will turn each value into its prompt. That keeps the core free of any user-facing wording, and its test can then check which checks fail and in what order, not compare Japanese literals.

While moving the texts I'm also fixing the two menu entries that end in the one-character ellipsis, アニメーションとして保存… and 分岐図を表示…. They will use three full stops, as the main menu's ﾊﾞｰｼﾞｮﾝ情報(&A)... and the other plot entries already do. The recording label アニメーションを作っています… keeps its "…", because it is a progress label and not a menu entry.

The existing test in this file lists each string id with its exact text. I'll add every new id there with the wording carried over unchanged, apart from the two ellipsis fixes. The long phase tip is split across two literals, as it was in the view, so the embedded newline stays where it was. The test's list of ids that must have no string (0, 127, 129, 101, 57343, 61699, 61714) doesn't touch the new range, so it stays as it is.

I also want a separate test that locks in the ellipsis rule, so a later edit can't bring "…" back. It gathers every child entry of res::MainMenu() and every plot-menu string from IDS_PLOT_COPY_PICTURE through IDS_PLOT_BIFURCATION, then checks that none of them contains "…". That loop depends on the six menu ids being contiguous, so I'll ASSERT_NE each lookup against nullptr. If someone ever leaves a gap, the test fails loudly instead of pushing a null pointer into a string_view. The test comment should give the reason: an entry that asks for more before acting ends in three full stops, like the main menu's documented entry.

Other work follows from this. SaveFolder::Ask now takes std::string for its caption and filter, since ResourceText returns strings, and the refusal switch in ReportSaveFailure builds a std::string instead of a const char*. The range-check test in the core moves to RangeCheck values. I still need to check that AskSaveFileName and the tooltip setup accept std::string, and that the resource script really defines every new id with exactly the text this test expects.